A reservation's `fill()` only accepts a tuple of buffers. `put()` on the same queue takes a single buffer, or a tuple or list of buffers laid end to end. So filling a reservation with one `bytes` object, or with a list of parts, fails with "fill() takes a tuple of buffers", and callers have to wrap their data first. `fill()` should accept exactly what `put()` accepts for a record's bytes, so the two paths behave the same. It should still refuse data larger than the reservation, and it should still copy with the interpreter lock released.

Right now `reservation_fill` rejects anything that fails `PyTuple_Check`. It walks the tuple through a local `PartBuffers` class, which grabs a `Py_buffer` per item with `PyBUF_SIMPLE`, and it sums the lengths itself. It raises ValueError with "the parts are larger than the reservation" when the total exceeds `self->size`. Then it releases the GIL and calls `vesk::copy_to_ring` per view, advancing `to`. The put path in the queue module already has its own `Buffers` class and a `collect_record` function. Together they accept a lone buffer, or an exact tuple or list, and produce `vesk::Part` entries plus a total. So the mismatch is simply two separate buffer collectors with different rules.

I could teach `PartBuffers` to accept lists and single objects. That would leave two copies of the same acceptance logic, and they would drift again. The better fix is to move `Buffers` and `collect_record` out of the queue file into a shared header, include it in both places, and delete `PartBuffers` here. `fill` then calls `collect_record(data, &buffers)`, checks `buffers.total()` against `self->size`, and iterates `buffers.parts()` / `buffers.count()` under the `GilRelease`. That makes "what counts as a record" a single definition for both put and fill.

Some details shift with this. `collect_record` uses `PyTuple_CheckExact` / `PyList_CheckExact`, so a tuple subclass is no longer unpacked. It is handed whole to `PyObject_GetBuffer` and will probably fail as a non-buffer. That matches put, which seems right. The buffer request becomes `PyBUF_C_CONTIGUOUS` instead of `PyBUF_SIMPLE`, again matching put; I should check that nothing accepted before is now refused. `Buffers::parts()` rewrites each part's data pointer from `views_` after all views are in place, because the vector may reallocate while growing. I must fetch `parts()` only after collection finishes and before releasing the GIL, and keep `buffers` alive through the copy. Its destructor releases the views, and `Py_buffer`s should be released with the GIL held. The object lives in the enclosing scope, so that holds. An empty tuple or list gives zero parts, which is a valid no-op fill. On failure, `collect_record` leaves the Python exception set and returns false, so returning nullptr is enough.

The stage check stays first, so a closed or published reservation still raises RuntimeError before any buffer is taken. The oversize message becomes "the data is larger than the reservation", since the argument is no longer necessarily parts. The `<vector>` include goes away here now that nothing in this file uses it directly, and the new shared header is included instead.

Beyond this file, the queue module must drop its local definitions and include the shared header. The header itself has to hold `Buffers` and `collect_record` in a form that two translation units can include, so the function needs internal or inline linkage. The method docstring for `fill` needs rewording to describe a buffer or a tuple or list of them. Any Python-side stubs or docs describing `fill(parts)` probably need the same update.

Tests should pin down that `fill` accepts a single `bytes`, a `bytearray` or `memoryview`, a tuple, and a list. Each should produce bytes identical to what `put` writes for the same input. Data exactly equal to the reservation size should succeed, and one byte more should raise ValueError. A non-buffer, or a list containing a non-buffer, should raise TypeError without leaking views. An empty list should succeed. `fill` on a reservation that is no longer open should still raise RuntimeError.